Encoding a large picture uses only one core for most of its work, even when the encoder is told to use several threads. The thread setting only spreads out the candidate searches when encoding to a target size. Everything else runs serially: turning samples into planes and colour, the forward transform levels, planning coefficients, and writing a progressive stream. On big images this is slow. The thread setting should speed up a single encode from end to end. The output must stay byte-for-byte the same whatever thread count is used.

Today preparePicture walks every sample in one loop. For one component it adds the offset. For three it calls forwardColour and writes three planes. Then it calls forwardLevel for each level and each component, and that runs the row and column lifts one after another. planSettingsOf passes on the decode mode, the coders, the quant step, the fine steps, the magnitude boost and the value cost, but nothing about threads. writeProgressiveStream gets only the writer, the header and the plan. So params.threads never reaches these stages. The caller already works out a thread count and now splits it among the candidates. That means params.threads is the budget this encode should use.

The sample loop is easy to split. Each index i reads only its own source samples and writes only its own slot in each plane, so contiguous ranges can run on their own. I will ask encoderThreads(params.threads) for the count once. I will split into that many parts with runTasks, using the bounds count*part/parts to count*(part+1)/parts. These bounds cover every index exactly once and never overlap. For small pictures, under 1<<16 samples, I keep one part, because starting threads would cost more than it saves. The same value of threads then goes into forwardLevel, which now splits its rows and columns. It also goes into PlanSettings as a new last field, and from there into writeProgressiveStream through settings.threads. That keeps a single way of finding the count. The one-pass writer stays serial for now.

I am not trying to parallelise across the levels or across compensateSharpening. Each level reads what the level before it wrote, and sharpening compensation runs between level 0 and the rest. The outer loop therefore stays in order, and only the work inside each level is split. The planner's sums and counts must not depend on which thread finishes first. That is why the planner keeps its clamped counts per component and adds up its gains in a fixed order. This file only has to hand the count through. I should check that encoderThreads deals with 0 ("use the hardware") and never gives back less than 1.

A test should encode the same pictures, in mono and in colour and both above and below the size cut-off, with threads set to 1 and to several. It should run both one-pass and progressive modes and check that the streams match byte for byte. A second check should confirm that the prepared planes are identical for both thread counts. That catches any range that is dropped or touched twice at a part boundary when the count does not divide evenly.